The demo only finds out that a command line is bad after it has started Qt, made its scratch folders and set up stop handling. That makes refusals slow, and a line can't be checked without running it. Each command's argument check should run on its own, without starting anything, so main can refuse a bad line before startup and a command line can be checked by itself.

Today runShopCommand does three things in one pass. It rejects any command other than "shop". It walks the arguments, accepts only --from-sale-button and --wallet, and stops at the first stranger with the message "shop takes only --from-sale-button and --wallet". Then it constructs ShopRun. The settings and screenless command files mix checking and running the same way. The only way to validate a shop line is to actually start a run, which needs a host widget. I am splitting out checkShopCommand(command, arguments, error). It clears the error, returns false for a command that isn't shop, returns true for shop, and leaves the message in error when an argument is wrong. The settings and screenless files follow the same contract, so main can ask every handler about a line up front.

runShopCommand then runs the check first and goes ahead only when the command is known and the error is empty. It derives both flags with arguments.contains instead of keeping a loop of its own. A repeated flag stays accepted. A test should cover a stray argument on the check path alone, a non-shop command returning false with an empty error, and both flags together.